The `spec` parameter of `PrivatePulse::LoadModule` needs a different name. The current name reads poorly next to the surrounding code and may be confused with other uses of "spec" in the class. The header and the implementation should agree, and behaviour must not change.

Today `LoadModule` takes a `NullSink` called `spec`. It reads only two fields from it. It checks `spec.name` with `IsPlainName` and returns -1 if the check fails. It builds the `device.description` property from `ProplistQuote(spec.description)`. It then passes the name and the `ModargQuote`d props to `pactl load-module` under the caller's keys. The logic is fine. The only need is a clearer parameter name. I am calling it `what`, the thing being loaded. I am keeping the `NullSink` type and the `name_key`/`props_key` parameters as they are, because callers depend on them.

I have to rename it in the private declaration in the class header as well, so the two signatures stay matched. Parameter names do not affect linkage, so callers need no edits. I still need to check for any other use of the old name in the body below the `try`. No new test is needed. Existing tests for loading a null sink should still pass, including the rejection of names that are not plain.